This form hand-builds its own command buttons and separately juggles a caption-label array, repeating wiring that other editable-grid screens also need. The button row, captions and grid editing should come from one shared editable-grid panel, so this screen stays consistent with the others and is easier to maintain.

Right now the class holds a reference to a ControlArray of CaptionLabel named Label24_ and a CommandButtons member, and it has a private buildButtons() that presumably creates and connects the buttons by hand. That is the same button-plus-caption setup other editable-grid screens probably need, so it is duplicated boilerplate that can drift. I am replacing both members with a single EditableGridPanel panel_ and dropping buildButtons(). The alternative of keeping CommandButtons and just tidying buildButtons() would leave the duplication in place. The CommandButtonRow include stays, so row-level types are still used here.

The .cpp needs reworking. The constructor should initialise panel_ from form_ rather than binding Label24_. Every use of buttons_ and Label24_ has to go through the panel instead. Any call to buildButtons() must be removed. setupTotalsRow, fillList and writeBalancesAndTotals probably touch the caption labels, so they need a look. A test should confirm that the same buttons appear and act as before, and that the captions and totals row still show after fillList, both with records and with an empty table.